A week sketch that stops because it used up its move budget, not because time ran out, should give the same week every time for the same seed. The planning fuzz target sketches this way and needs reproducible runs. Add a test that holds this.

SketchWeek can stop on a move budget or on the clock, through TimeBudgetMs and PolishMs. Only a run bounded by moves can repeat, because timing plays no part in it. So the test sets the clock budgets to 1 << 30 and MoveBudget to 20000. It builds a generated school (GenerateSchool(8, 8, 7)), uses seed 9, and sketches twice. It asserts that Moves equals MoveBudget, so the run really ended on moves. It then checks that both runs give the same number of blocks, the same Day and Start for each block, and the same Windows count.

One path needs a fix on the way. RestoreBest rebuilds the week from bestAt_, and bestAt_ is probably only filled while annealing runs. If no annealing happened, it would index a list that does not match blocks_. I make RestoreBest return early when the sizes differ and keep the week as it stands, since that week is then the best one. This is cheaper than filling bestAt_ on every path.